Browse windows give no feedback during slow work. When the queue reloads or the thumb's step limits are recomputed, the pointer stays an ordinary arrow, so the window looks hung. Also, when selection is on and the window was opened to select, the enabled Select button is not the window's default button, so pressing Enter does not pick the current row. Both should behave as users expect.

ReloadQueue and RecomputeThumbRange can both run long page fills. Neither gives any visual cue today. I want a scoped wait cursor in desktop.h: an object that sets Qt's application override cursor when built and restores it when destroyed. This ties the cursor's lifetime to the work, so early returns cannot leave it stuck. In RecomputeThumbRange I create it after the cheap early-outs, so a quick no-op never flickers the cursor. The returns after ResetToStart still restore it. Qt keeps override cursors on a stack, so nested waits such as a reload inside a recompute show it once and restore it cleanly.

For the Select button, RefreshWindowControls has a comment saying the default flag is not reachable through the window. I add a Default property to the prop enum and handle it in the Qt button wrapper. Only one button per window may be the default, so setting it clears the flag on the others. I set it only when `on` is true. Clearing it in the other case I leave for now.

Tests should hook the counting browser's FillPage to check that the override cursor is active during fills. They should also check that the button's Default property reads "1" in select mode.